When the PC side refuses a file or folder name because the receiver's shell could misread it, the message the user sees says nothing useful. Copying to the receiver gives "Send error!" or "Error!" followed by the full PC path. Deleting on the receiver gives "File delete failed!" with the receiver path. Nothing says that the name itself is the problem, or which characters in it are to blame. Each refusal should say that the name is not supported, show just that name, and list the characters in it that cannot be sent, so the user knows what to rename.

At the moment a name holding '"', '`', '$' or '\' is refused before anything is sent, but the refusal borrows a generic message. In copyToReceiver a bad folder gets detailedMessage(Msg::Error, item.path), and a bad file falls into the same branch as !isSafeListedName and gets Msg::SendError with the local path. The receiver delete test expects "File delete failed!" for q"uote.ts. In every case the user sees a full path and a vague word, so they can't tell which part is wrong.

I want one shared text: the new "Name not supported!" entry in the message table, then the offending name, then "Characters that cannot be sent: " followed by the characters. Building it once in receiver_paths keeps copy-to-PC, copy-to-receiver, the receiver walk and delete consistent. The name should be the failing component, not the whole path. For a folder I take the first part that fails isShellSafe. For a file I use the file name if it is itself bad, otherwise the receiver path. The shell-safety check also has to be split from isSafeListedName, so a name that is merely not a listed name still gets "Send error!". Control bytes must not reach the dialog raw: the name shows them as '?', and the list shows them as hex like "0x0A". Each character is listed once, in the order found.

In this file the hostile-name test now expects the short name plus the character. The x\y.txt case expects only the file name, not good/x\y.txt. The receiver delete test expects the new text for q"uote.ts, so the delete path probably needs the same wiring, which I still have to check. The cancelled-upload test moves from fixture 102 to 105. The reason is not obvious from the test, so I want to confirm it before relying on it. A unit test should pin down the character lists, including repeated characters, '|' and control bytes.